acmStreamConvert and acmStreamUnprepareHeader each carry their own copy of the check that decides whether a stream header may be used right now. That check looks the header up in the stream's prepared set, refuses with ACMERR_UNPREPARED when it is not prepared, and refuses with ACMERR_BUSY when it is still queued. Because the two copies are written separately, they can drift apart, so one call could accept a header that the other rejects, or return a different code for the same state. The check should live in one place so both calls keep behaving the same. What each call returns must not change.

Right now both acmStreamConvert and acmStreamUnprepareHeader take the entry's mutex and then run the same test. They look the header up in entry->prepared. If the PREPARED status bit is clear, or the header is not in the map, they return ACMERR_UNPREPARED. If the INQUEUE bit is set, they return ACMERR_BUSY. After that, each goes on with its own work using the iterator: it compares pbSrc and pbDst against the recorded buffers, and acmStreamConvert also checks more fields. The shared part is word-for-word the same, and nothing keeps the two copies in step.

I plan to move the shared test into one free helper, FindPrepared. It takes the StreamEntry, the header, and an out-pointer to a map iterator. It returns MMSYSERR_NOERROR with the iterator filled in, or the refusal code. I chose this over a helper that returns only a bool, because callers need the exact code and the two refusals differ. I also chose not to fold in the buffer-pointer comparison. The two callers do different things after that point: convert checks more than the pointers, and the two callers read the recorded buffers in different ways. Keeping the helper to "is it prepared and not busy" leaves each caller's own checks where they are. The helper does not lock anything. It relies on the caller already holding entry->mutex, which both call sites do, and I'll say so in its comment.

The order of the checks has to stay as it is. The unprepared test comes before the busy test, so a header that is queued but has lost its PREPARED bit still gets ACMERR_UNPREPARED. The lookup happens before the status test, so the iterator is valid whenever the helper succeeds. The helper does not check for a null header. Both callers already reject bad headers before they take the lock, probably through HeaderUsable, and that stays as it is. The out-iterator is written only on success, and callers return right away on failure, so they never use an iterator that was not set.

There are probably no other users of this logic, though acmStreamPrepareHeader is worth a look in case it has a similar check. Tests should pin down the current results for both calls. An unprepared header, or one prepared on a different stream, should give ACMERR_UNPREPARED. A header with INQUEUE set should give ACMERR_BUSY. A header with both PREPARED cleared and INQUEUE set should still give ACMERR_UNPREPARED. A correctly prepared header should go on to the buffer-mismatch checks, returning MMSYSERR_INVALPARAM when pbSrc or pbDst has changed.